The reverse-flash dialogs accept any record length from 0 to 255. The S-record writer, however, refuses lengths that leave no room for the address, one data byte and the checksum. As a result, a read-back can fail only at write time. The dialogs should refuse such lengths up front, report the range the writer actually takes, and show that range as a hint on the field.

Today COrvixReverseFlashDlg::accept calls TakeInteger with the fixed bounds 0 and 255, then casts the result to std::uint8_t. CReverseFlashDlg::TakeFields does the same. A length of 0 or 5 passes the dialog, even though read-back files are written as S3 data records with four address bytes. The writer's own test shows that such lengths are refused with SREC_WRITE_ERROR. The dialog's bound and the writer's bound have drifted apart.

Rather than hard-coding 6 in each dialog, I'll take both bounds from the writer, through the read-back helpers built on CSRecordFile::ShortestDataRecordLength. I'll put one shared TakeRecordLength helper beside TakeInteger and have both dialogs call it; it returns a uint8_t directly. SetRecordLengthHint gives each field a tooltip stating the range. The existing Orvix test that accepts 0 needs to use 6 instead. A new test should check that 0 and 5 are refused with "between 6 and 255", and that the stored length stays 21.